The Open dialog lets me pick only one trace file. A trace is often split across several files, for example rotated daily logs. I want to select several files at once and have them read together as one trace. Today each piece has to be opened on its own.

The Dialogs interface declares OpenFileName, which returns an optional single QString. QtDialogs runs a QFileDialog in ExistingFile mode and returns the first of selectedFiles(). Nothing can ask for more than one file. I will rename the method to OpenFileNames and have it return an optional QStringList. The Qt version switches to ExistingFiles and returns the whole selection. The existing nullopt return on cancel or an empty selection stays as it is. Keeping the optional wrapper, rather than treating an empty list as cancel, leaves the cancel meaning explicit for callers.

Every implementer has to follow the new signature. That means the fake used by tests, whose answer queue then holds lists and whose Next helper probably becomes a template, and the bench stub. The window's open handler also needs to pass all chosen paths to the loader, which I still need to check. Tests should cover opening one file and several files, plus cancelling. A QString overload of the test helper keeps the older single-path tests readable.